The free-space tail search is slow and wastes its read budget. For every sector of every window it asks the file system's in-use map and the fragment coverage separately, it charges the budget for every free sector, even ones no split-page tail could occupy, and it reads in small fixed pieces and tries a tail at every sector. On large sources the budget runs out on sectors that can never match. I want it to read and charge only the sectors a tail could lie in, to ask the in-use map once per file-system cluster, and to still find a tail when a nearby sector cannot be read.

Today a window of kWindowSectors, extended by kLongestTail so that tails starting near its end still fit, is scanned sector by sector through Usable. Each call asks scope_.inUse and then coverage_.Covers for that one sector. Every usable sector in the window proper counts against sectorBudget. ReadUsable then reads runs of usable sectors in kReadPiece chunks into a fresh WindowSectors, building new buffers for every window. TryPlace runs at every sector in the window, and only TryPage rejects places that are not a boundary of the page's grid. So most of the reading, the budget and the checksum work goes to sectors that cannot start a tail. The in-use map also gets one query per sector, even where the volume hands out whole clusters.

A tail can only begin at a cluster boundary of the grid of some waiting page, and it is at most as long as the longest tail any page in that area wants. So I will record on each Area the distinct grids of its pages and that longest tail, filled in where a page is registered. I move the area lookup ahead of the tail loop so longestTail can be raised inside it. I will also keep the region's own ClusterGrid as allocationGrid, because sectors within one allocation cluster share one in-use state. A new WantedSectors builds a mask for [first, readEnd). It marks each boundary of each grid plus longestTail sectors, then clears the spans that FragmentCoverage reports. Finally it walks the mask one allocation cluster at a time and asks inUse only when that cluster still has a wanted sector. If the allocation grid is unknown, which is the case for the whole-source area, it falls back to one question per sector. NextBoundary has to handle sectors before the grid origin, so the modulo is made non-negative.

The budget charge becomes the count of wanted sectors in [first, end). Wanted sectors in the overhang past end are read but not charged, as the overhang is not charged today. When nothing is wanted the window is counted as done without reading. For the read I will not keep a second copy of the chunked reader. The near-head search already has a SectorWindow and a ReadWindow, so I will move that type into a shared sector_window header with a ReadSectorWindow that takes the mask. The intent is one request per window, read again in pieces if that fails, so one bad sector does not cost a whole window. That helper and FragmentCoverage::Within are the other pieces I need. The near-head search should switch to the shared header too.

The pass keeps one SectorWindow plus share_ and goodRun_ vectors as members, so their memory is reused from window to window. ShareAndRuns computes each readable sector's checksum share and the run of readable sectors after it, capped at kLongestTail. Unread sectors now show up as not readable, so the separate "good" vector disappears. Only places where StartsATail holds for some grid of the area reach TryPlace. TryPage still checks that the particular page's grid has a boundary there, since areas can mix grids.

Edge cases: a mask that is all false; coverage spans that straddle the window edges, which Within clamps; a cluster that is partly outside the window, where only the in-window part gets cleared; and sectors just before the grid origin.

Tests should cover a failing sector 200 past the far tail, where the tail must still be found. They should also cover an in-use tail cluster under a volume layout with 8-sector clusters, which must give nothing, next to the existing in-use and budget cases. A recovery-level test should check that the two free-space lines reach the file's result, for a full budget and for a budget of 1024 that reads nothing.